Scoring runs that keep a few limit orders resting far from the price still pay the full per-bar cost on every bar: the expiry and matching scans and the liquidity reset run even when no order could fill or change. Such bars should cost about as much as bars with no orders, with every output unchanged. The full path must stay reachable so tests can compare the two.

Today every bar walks the expiry and matching phases and resets liquidity whether or not any active order could act. With orders parked far from the market, that work changes nothing. My plan is to keep, per symbol, a strict floor and ceiling taken from the active orders, rebuilt after each bar that matched. A bar with no commands whose prices, open included, stay strictly inside those bounds for every symbol can then skip those phases. Orders that act on any bar, such as market, ioc or fok orders or states a miss would change, mark the book blocked. Rebuilding after every matching bar would be wasted when the first test keeps failing, so consecutive misses put the next attempt off by 2^n bars, capped at 64. I hold this in a QuietBook on the session, alongside a quiet_bars switch and a diagnostic quiet_bar_count.

Construction must start with infinite bounds, quiet_bars on and the counter at zero. The reset must clear current, misses, retry_bar and the count. A benchmark should run the same tape with the switch on and off. Tests should check that outputs are identical both ways, including bars whose prices land exactly on a bound.